Every benchmark that needs the local service or the bench resources repeats the same setup code. Each one points HOME at its scratch folder and clears the XDG variables. Each one builds service options, falls back from CORVANE_RESOURCES_DIR to the built-in resources path, starts the service, reports failures, and exports the CA certificate. These copies can drift apart. The benchmarks should share one setup so they all prepare the environment the same way.

In this image-loading benchmark, setUpHome sets HOME to the scratch folder and unsets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME. startService fills in localservice::ServiceOptions with the state dir under the folder. It takes the resources dir from CORVANE_RESOURCES_DIR or CORVANE_BENCH_RESOURCES and sets quiet. Then it constructs the LocalService, prints "local service: …" on failure, and sets SSL_CERT_FILE to the CA path. The custom-text benchmark carries a near-identical copy, while the update and startup benchmarks repeat only the HOME and XDG setup and the decoder benchmark only the resources fallback. I'm moving all of this into Support/BenchService.h with three helpers. usePrivateHome(path) handles HOME and XDG. benchResources() applies the environment-variable fallback. startBenchService(stateDir) returns the started service, or null after printing the error. Here the preview listing uses benchResources() instead of options.resourcesDir, so no local options object is left, and the LocalService include goes away.

The helper has to keep doing every side effect the inline code did: the quiet flag, the error message, and especially SSL_CERT_FILE, since later HTTPS requests depend on it. I could have returned only the options and left starting the service to each caller. But the start and certificate steps are part of what got duplicated, so they belong in the helper too. The type of b.service probably still needs a look, so that it matches the helper's return type. Startup passes a subfolder to usePrivateHome, which shows the helper must take any path. A quick check that all the benches still start the service, and find previews through an overridden CORVANE_RESOURCES_DIR, pins down the behaviour.